The socket client's file transfer and capture methods each manage their FILE pointer by hand, with a try/catch that closes the file and rethrows, plus a second close on the normal path. The same "if canceled, reset the flag and throw EAbortError" block is copied into SendBuffer, CaptureString, CaptureFile and SendFile. This repetition is easy to get wrong when the code changes. I want one way to open these files and one way to end a cancelled operation. Behaviour must stay the same: the same error messages, the file closed on every path, and the cancel flag cleared before the abort is raised.

In TSocketClient, CaptureFile and SendFile both open a file with fopen, throw an Exception naming the file and strerror(errno) when the open fails, and then wrap the work in a try/catch(...). The catch closes the file and rethrows, and the normal path closes it once more after the block. Four methods end with the same four lines that test canceled_, clear it and throw EAbortError with a message. Nothing is broken today. Still, each new exit path means remembering the fclose, and each cancel site is one more copy of the reset-then-throw order that could drift.

For the files I plan to use a unique_ptr with a deleter that calls fclose. I also want a small file-local OpenFile that builds the same message as now: "Cannot " plus a verb, then file "name". and strerror(errno). CaptureFile passes "create" and SendFile passes "open", so the text stays exactly as it is. I call strerror inside OpenFile, right after fopen fails, so errno is still the value fopen set. A try/catch in each caller would only move the duplication around. RAII drops it entirely, because the handle closes on the exception path and on the normal path alike.

The file must close before the cancel check, which is what the code does today. So I put the handle in its own inner scope, and EndIfCanceled runs after that scope ends. If I left the handle at function scope, the close would come after the EAbortError starts unwinding. That still works, but it changes the ordering for no gain. Inside SendFile the loop reads through file.get(), and nothing else in it changes.

EndIfCanceled becomes a private member declared in the header. It returns at once when canceled_ is false; otherwise it clears the flag and throws EAbortError(text). The messages stay as they are, including "Socket send aborted" in CaptureFile. That text looks odd for a capture, but changing it is outside this tidy-up and might break callers that match on it. I'll look for other copies of the pattern in this file before I finish. The new <memory> include is needed for unique_ptr.

A test should check that a file that cannot be opened raises Exception with the exact old text for both verbs. It should check that a cancel during SendFile or CaptureFile raises EAbortError and leaves canceled_ false, so that the next operation runs normally. It should also check that the file is closed afterwards; for a capture, the written bytes should be complete and readable. An exception from Capture or SendLoop should still close the file.